The student page and the parameters page (school years, classes and groups) are built straight into the main window, and their school data lives in the general data module. That makes the main window one oversized class, unlike the grade, planning and printing parts, which are already plugged in as separate pages. These two pages should become separate, pluggable pages too, with their own data module for school records. The class, group, subject, year and type selectors must keep filling and following the current selection exactly as before, and the existing actions and dialogs must still work.

Right now `CreateMainBlockForms` creates `FrmMain`, plugs in the grade pages, then printing, then creates the data modules. `registerSelectors` runs through `TdmMain::OnRegisterSelectors` when `dmMain` is created. It registers combos that sit directly on `TFrmMain`: the class combos `cbKlasse0`, `cbKlasse6`, `cbKlasse03` and `cbKlasseFehl`, the group and class-or-group combos, `cbKlGrL`, `cbJahr` and `cbTyp0`. Once the student and parameter widgets move into their own frames, `TFraSchueler` and `TFraParams`, those members no longer exist on the main window. The registration has to reach them through the frames' globals instead.

I am keeping registration in this one function rather than letting each frame register its own combos. The grade pages are already handled this way, through `FraLeistung`, `FraNoten` and `FraKorrektur`. The combos also go to `dmMain` in a fixed order, and the refill behaviour probably depends on that order, so I want it to stay the same. The year combo now belongs to the parameters page. `cbTyp0` and all the class and group combos belong to the student page. The subject combos are unchanged.

The order of creation is the delicate part. `registerSelectors` dereferences `*FraSchueler` inside the `if (FrmMain)` guard, so both pages must exist before `dmMain` is created. I add them with `FrmMain->AddPage(TFrmMain::pgSchueler, …)` and `pgParams` right after `CreateForm(FrmMain)`, ahead of `plugGradePages`, so they take their places in the shell's tabs first. That is safe because the frame constructor only builds its widgets and hides the later student tabs. The data controls are bound when the page first shows, so nothing in the constructor touches a data module that does not exist yet. The new school data module `dmSchule` is created right after `dmMain`. It probably relies on `dmMain`'s connection, and the student page's photo code now reads `dmSchule->ADOSchueler2`. It also has to come before `dmUPL` and the later modules in case they look at school data; that still needs a check.

The file also needs includes for the two frames and for `uDmSchule.h`. Elsewhere, the selection and classes-years tests must stop using `FrmMain->cbKlasse0`, `FrmMain->cbJahr`, `FrmMain->acKGNeu` and `popKG`, and use the frames instead. The local `TFrmMain& f` in `registerSelectors` may end up unused in places, which I should tidy so the compiler does not warn.

The tests should pin down three things. Changing the year must refill every registered combo, including the ones now on the frames, and leave the right current text and tooltip. Picking in a student-page combo must move the cursor and update every other combo in that list. Creating classes and groups through the parameters page's actions must show up in the student page's combos. The existing tests already cover this once they point at the frames.